The safe-home-move rule answers the same questions over and over. Whether a program accepts or picks a given pair of card kinds depends only on that program and the game's list of kinds, yet every new search, and so every fresh rule object, starts with empty tables and asks everything again. When many searches run on the same game, most of the rule's set-up work is wasted. The answers should carry over between searches on the same thread, without ever being reused for a different program or a different kinds list. Setting up a game should also avoid checking the same base pick program more than once.

Today `PairAnswer` takes a reference to one of four member tables (`fits_`, `picks_`, `lands_`, `runsHome_`). For each program it lazily fills a slot per pair of kinds with -1, then with the answer the first time that pair is asked. Those tables belong to the `SafeHomeMoves` instance, so they disappear with it. A second search over the same definition pays the full cost again, even though nothing it asks depends on the position. `GameAllows` does something similar on a smaller scale: when several base-marked piles share a pick program, it checks that program against every kind and every pair once per pile.

I want the answers to outlive the instance. The key cannot be the program index, because another definition may put a different program at the same index. So I key by the program's hash from `IndexOf(game.definition).ProgramHashes()`, mixed with a hash of `kinds_` in order (this includes the face-down kind appended at the end) and with the question asked. Folding in the kinds hash matters because the answer vector is indexed by `first * kinds_.size() + second`. A program reused under a different kinds list must not read another list's layout. I considered a process-wide map, but it would need locking on every first lookup. A `thread_local` map needs none, and searches on one thread are the case worth speeding up. The per-instance `answers_` array then holds only pointers into that map, one per question and program, so a repeated lookup costs a plain index. References to `unordered_map` values stay valid across rehashing, so the pointers survive later insertions. They would dangle if an instance outlived its thread or were used on a different thread from the one that filled them. I still need to check how instances move between threads.

For the sharing to be correct, every cached question must depend only on the program and the kinds. `ShorterRunMoves` currently takes a `PileState` and combines the pick and accept halves. So I split it into `LiftedTogether`, `LiftedAlone` and `LandsWithoutTop`. Each of these asks one program about one pair or one kind, and the pile-specific logic moves to the caller. The caller probably needs a per-kind scratch vector, `lifted_`, to note which kinds could top a card in a run. `Question` names the five kinds of answer and sizes `answers_`. In `GameAllows`, I keep a short list of pick programs already checked and skip repeats.

Two risks remain. First, the map grows with every distinct program and kinds list a thread sees. That is probably acceptable for a thread that solves a handful of games, but it deserves a note. Second, a 64-bit key collision would silently reuse wrong answers. That is unlikely, but the key mixing should keep the question, program and kinds from cancelling each other out.

Tests should pin down a few things. Two instances over the same definition, on one thread, must give identical safe-move decisions. Two definitions that put different programs at the same index must not share answers. Two definitions with the same programs but different kinds lists must not share either. Every answer read from the cache must also match a fresh evaluation. A game with two base piles sharing one pick program must still be accepted or rejected exactly as before.